The "文字コード ERROR" caption stays on screen after the next run, even when the new text converts cleanly, so the window reports an error that is no longer true. The "文字数オーバー" refusal does not say how many characters were typed or what the limit is, and the input heading does not state the maximum. The caption should clear at the start of each run. The refusal and the heading should both give the limit, so users know how far to cut their text.

Today presentRun sets the error caption only when a run finds a bad character, and no run clears it. After one failed conversion, the label keeps "文字コード ERROR" through every later run. I am clearing ErrorCaption near the start of every run, before ModuleText and CharacterCount, because any earlier finding belongs to that earlier run. This also touches refused runs. The too-long case then gets four steps instead of three, and the ordering test in EncoderTest has to look for the non-empty caption set, not just the first one. refusalText also needs the character count. For TooLong it is padded.size() minus kPaddingLength, and Empty passes 0. The message becomes "文字数オーバー（2034文字、最大2033文字）". That text also reaches the bridge, so its expected refusal string changes.

The input heading is set in the MainWindow constructor from kMaxInputLength, not typed into the form. That way it cannot drift from the real limit. In the window tests I pin two things. After an error run, sending "い" leaves errorCaptionLabel empty. And the heading contains "（最大文字数2033文字）".